When a trade ends on the host, a player on a client gets no readable outcome. The host player sees the trade's text with the other player's name, but the client's player is never told. Remote players should get the same notice, so trades behave alike for everyone.

Today PlayerServer declares tradeMessage, tradeStarted, tradeEnded, tradeEvent and tradeOfferChanged as plain methods. The trade session code on the host now calls these through PlayerBase, which gets virtual no-op versions. So I mark PlayerServer's five as override, which lets the compiler catch any signature drift. The trade outcome text is a separate hook. It takes a kind, a language text id and the other player's name. A client's player on the host has no way to show it yet. I add a tradeNotice override that builds the text with tradeText and sends it through the existing showMessage. Reusing the message channel is simpler than adding a new protocol message for what is just text.

The tradeEvent comment has to say the range now ends at 126, not 125. I still need to check that kLastTradeEvent covers the new event. A test should pin down three things. tradeNotice sends a message with the name filled in. tradeEvent still sends nothing outside its range. A player who leaves mid-trade makes the other party get told.